Generated records sometimes attach to vehicle-years whose pages contradict them. A manual-transmission complaint lands on a model the engine table lists as automatic only, a rear-axle record on a front-drive version, a diesel record where no diesel is listed, or a trunk or liftgate record on a pickup. Record matching should follow what each vehicle page actually shows: its engine table's fuels, drives and gearboxes, and its body type. It should fall back to the line's usual rules only where the page says nothing. Readers and the file's own consistency check should never find a record that its vehicle page contradicts.

Today `yearTraits` yields a bit set with eight traits: combustion, gasoline, diesel, stepped box, CVT, rear-driven, four-wheel and air springs. The traits come from the line's rules (`enginesOf`, `drivesFor`, `cvtLine`), not from the engine rows the page prints. The comment says a year with no listed engines counts as a gasoline engine with a stepped gearbox, or as electric for an electric line. Nothing tells a manual from an automatic, and nothing describes the body. A "manual transmission" or "trunk" record can therefore match any car with a stepped box. The text scan that reads a record's needs (`needsOf` with its regexes) sits privately next to the checker, so the generator and the check may not read a record the same way.

The root cause is that the page and the matcher draw on different sources. The page shows the EPA table: fuel, transmission and drive per row. So I want the traits computed from those same rows, with the rule traits filling in only where no row names a drive or a gearbox. The rows' fuels are taken as they are, so a diesel counts only where a row lists one. I could keep extending the rule-based traits instead, but the checker reads the page, and any rule that drifts from the table reintroduces the mismatch. I'll declare `statedTraits` over a small row struct so the checker can feed it the same facts it pulls from the database. I'll also declare `engineRows` so callers such as `transmissionName` can see the rows. The text scan moves behind a shared declaration, and a `traitNames` helper gives readable messages for the needs a vehicle-year lacks.

The new bits are Manual, Automatic, ClosedBody and Liftgate, with `kDriveTraits` and `kGearboxTraits` as masks. Those masks let the unstated fallback replace only the drive or only the gearbox part. Under the rules a stepped gearbox now carries both Manual and Automatic, because the rule doesn't know which one the car has. A CVT carries CvtBox with Automatic. Body traits come from vehicle types. A truck, bus or incomplete type gets none, because it may be a pickup. A car gets a closed body, and an MPV also gets a liftgate.

Edge cases in the parsing:
- EPA's "2-Wheel Drive" means rear drive for a truck, but only when the type isn't also MPV.
- A transmission of "NA" or an empty one counts as unstated.
- "(A1)", "1-speed" or "single" gives Automatic without SteppedBox, so single-speed electrics don't match gear-shift records.
- "Electricity" adds no combustion.
- Flex-fuel strings such as "gas or" still give Gasoline.

Other changes go with this. `templateNeeds` must accept "manual", "automatic", "closed body" and "liftgate", and still throw on unknown words. `transmissionName` should decide front drive from the rows, falling back to the rule only when no row names a drive. `engineText` probably needs the Model so it can read the listed engines. Tests should pin down:
- `statedTraits` on a mix of rows, including unstated drive and gearbox falling back to the masked rule bits;
- a truck's "2-Wheel Drive" being rear-driven;
- an A1 electric row lacking SteppedBox;
- a diesel appearing only when listed;
- `bodyTraits` for car, MPV and truck types;
- `templateNeeds` rejecting an unknown word.